Two problems with reading a capture back from the unit. First, when the user chooses to save the current signals before they are replaced, the old set is discarded even if the save is cancelled or fails, so unsaved work is lost. A new set read back also stays tied to the old set's file name, so a later save could overwrite that file. Second, state 3 is always reported as "data not read", even after this program has read the capture. The status texts, the confirmation before a new capture and the presence test should say when the data has already been read.

In LecturaDatos1Click, when the user declines to add the read-back samples to the current set, I ask the save question with Si/No/Cancelar. On Si I call principal_.GuardarArchivoClick() and then carry on without checking anything. If the save dialog is cancelled, or the write fails, the old set still gets replaced once the read-back ends. The same pattern, ask, maybe save, then close windows and reset, appears in the capture dialog's compatibility check and in the I/O menu's Validar. The menu version at least checks e.Modificado afterwards; the others do not.

The file commands now report whether a save actually happened, because Guardar and GuardarComo return bool. So I route all three places through one principal_.GuardarAntesDeDescartar(clave) call. It returns false on cancel and on a failed or cancelled save, and the caller returns without touching anything. That is better than copying the e.Modificado check into each caller, because the meaning of "kept" stays in one place. For the replacement itself I use principal_.SustituirConjunto. It closes the windows and installs the new set, or nullptr, together. The comment in this file points to the other half of the job: a new set is no longer the file that held the old one, so the open-file and save-as names should not stay pointing at it. I still need to check that the principal's implementation clears those names. When the read-back only adds to the existing set (nuevo is null), I keep the plain CerrarVentanas() before reopening the windows.

For state 3, the link needs to remember that this program read the capture back. I set enlace->CapturaLeida when the sequence reaches Terminada. ComprobarEstado then picks between the existing "data not read" text and a new "already read, it will be erased" text. Monitorizar1Click picks between kTextoEstado3 and a new kTextoEstado3Leida. TfrmTestInterface::Llenar takes the flag as well, so its signature changes. The new text keys are 300 and 301, and they need entries in the text tables. I also need to find where the flag goes back to false, probably when a capture is programmed or the link reconnects, so that a fresh capture is not reported as already read.

Edge cases. The read-back can fail after the save question has been answered. In that case nuevo is never installed and the old set and its windows stay, which the existing comment already promises. A No answer still discards without saving, as it does now.

The test should cover each place that offers to save, LecturaDatos1Click, PreguntarCompatible and Validar. It should run each one once with the save dialog cancelled and once with a path that cannot be written. Afterwards the same set pointer, its window, the configuration pointer and the unit state must all be unchanged. A separate check should confirm that after a successful read-back the state-3 wording changes.